TForm2's accessor for the currently selected dictionary row has a Czech name, vybranyRadek. That is hard for non-Czech readers and clashes with the English names used elsewhere. It should get a clear English name without any change in behaviour, so the dialog's selection-dependent actions keep working the same way.

TForm2 exposes a const method, vybranyRadek, declared in its header with a comment saying it returns the selected expression counted from 0, or -1 when none is selected. The implementation reads stg->currentIndex() and returns -1 if the index is invalid or its row is at or past pocet(). Within this file it has three callers. btpridejClick selects row 0 when nothing is selected after an append. btodeberClick and btupravClick bail out on a negative row. I'm renaming it to selectedRow in both the declaration and the definition, and updating those three call sites. The body stays the same.

I'm deliberately leaving the neighbouring Czech names (vyberRadek, pocet, upravZaznam) alone to keep this change small and mechanical. That is a later cleanup. Other translation units, probably the edit dialog, may call the old name, so I need to grep the project and fix any remaining callers or the build breaks. There is no behaviour to test beyond a compile. An existing check that removing or editing with no selection does nothing should still pass.